The program checks the display only when it starts. If the user changes the colour depth or resolution while it is running, to fewer colours or a screen narrower than the program needs, nothing happens, and the program goes on with a display it was not designed for. When the display settings change, the same check should run again. If the new settings do not fit, the user should see the usual explanation and choose between Abort, which ends the program with a failing exit code, and Retry, after fixing the settings. A display that fits should cause no message at all.

Today the display check is a function of colour depth and work-area width that returns the message to show, or an empty string when the display fits. The existing tests pin that down, for example 32 bits at 1920 giving an empty string. The check is used at start-up only. Nothing in the program reacts when the display settings change later, so a user who drops to 256 colours mid-session gets no warning. The message interface can only show a box and wait for OK, so it cannot ask a question.

I want a separate entry point, `displayChanged`, that takes a `ScreenMetrics` and a `MessageBoxes` and returns whether the program may go on. Keeping it free of Qt widgets makes it testable with a fake screen and `RecordingMessageBoxes`. To ask the question, `MessageBoxes` gets `warnAbortRetry`. The Qt version opens a warning box with Abort and Retry, and the recording version logs the text and answers from a `retryAnswers` queue, defaulting to Abort. I considered reusing `show` with OK only, but the user needs a real choice. For the flow, Abort terminates the program with a non-zero exit code. Retry must read the screen again, not reuse the first values, because the user has just changed it. If the second reading passes, the program continues. If it still fails, the check's own message is shown and the program ends.

Other pieces change too. `StartupEnvironment` gains a `screen` pointer, set in `main`, where null means no check after start. A new `wireDisplay` step in `OrvikProgram::start` probably hooks the screen-change notification to this function; that wiring still needs a look when I write it.

The test should cover several cases. At 8 bits and 1024 wide with Abort, there is one message starting with the 16-bit text, and the program is terminated with a non-zero code. For Retry, a screen that reads 8 bits and then 16 should give exactly one message and no termination. Retry with the display unchanged should give two messages and termination. At 24 bits and 640 wide, the only message should be the one containing "less than 800 x 600. Please adjust". At 24 bits and 1280 wide, nothing should be asked. `Application::reset()` runs between cases so the termination state does not carry over.